When the program is ended from outside, by the desktop session ending, by `kill` or by Ctrl+C, it just dies. Unsaved schedule changes are lost, and the schedule in use is not remembered for the next start. The program should end in an orderly way and lose nothing.

Today main parses the command line, claims the single instance and hands the request and the instance to CSchedulerApp, then runs InitInstance. Nothing listens for termination signals, so SIGTERM or SIGINT kills the process outright. The close-box path in the dialog (OnClose, which writes the last path) is never reached. I want a small TerminationSignals object created in main before the instance claim, so that it is in place for the whole run. It goes to CSchedulerApp as an optional third argument, next to the instance. The app then handles the request to end by calling the dialog's OnEndSession, which stops the count-down and playback, keeps any unanswered changes in a recovery file and writes the last path. The session-end commit path uses OnQueryEndSession instead.

If the signal handler cannot be set up, I don't want the program to refuse to start. Printing the errorString to stderr and carrying on seems right: ending from outside is simply not handled. A test should send SIGTERM while there are unsaved edits. It should check that a recovery file appears, that the user's own file is untouched, and that the last path is still recorded.